Writing a result file in UTF-8 is slower than it needs to be. Every line is already held as UTF-8 bytes, yet each one is decoded into Qt text and encoded back before it is written. For large result files this work is wasted on nearly every line. I want UTF-8 output to skip that round trip whenever it makes no difference. The bytes on disk must stay exactly as they are today for every possible line, including lines with malformed sequences, control characters or a leading byte-order mark. Other encodings must behave as before.

Today `QtDocumentStore::write` sends every line through `QString::fromStdString` and then `encode(encoder, encoding_, …)` before calling `put`. When the target encoder is UTF-8 and the line is already well-formed UTF-8, this conversion returns the input bytes unchanged, so the cost buys nothing. The simplest shortcut would be to skip conversion whenever the encoder is UTF-8. That would change output, though. Malformed bytes are probably replaced during decoding, and a leading byte-order mark probably does not survive the round trip. A raw copy would write different bytes than the current code does.

So I want a strict check that accepts only lines that round-trip unchanged, and I send every other line down the existing path. The check follows the standard well-formedness table. C0, C1, F5 and above, and stray continuation bytes are rejected. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. A sequence cut short at the end of the line fails the remaining-length test. ASCII, including NUL and other control bytes, passes unchanged. A line starting with EF BB BF is excluded up front. I detect UTF-8 once, by comparing `encoder.name()` to "UTF-8". Another spelling would just take the slow path, which is still correct. Passing `QByteArray::fromRawData` avoids a copy, but I need to check that `put` finishes with the bytes before `next` overwrites `line`.

The test should write lines through a UTF-8 store and compare the file byte for byte with what `QString::fromStdString(line).toUtf8()` gives for each line, joined with the CRLF line ending. The lines should cover plain ASCII, CJK text and an emoji, embedded NUL, a BOM prefix, a lone continuation byte, truncated three- and four-byte sequences, an overlong form, a surrogate, a code point beyond U+10FFFF, F5, and an empty line.